The virtual board does not act like a real board when a client opens or configures its serial port. A real board restarts when DTR toggles. It then sends power-up noise and ignores commands for a moment. Clients that forget to purge the port or to wait cannot be tested against that today. The simulator should be able to reproduce this on request through a command-line option, and trace what happens.

The board process already has a --stale-line mode that leaves each pty with odd settings, and it traces line-setting changes. But setting the line does nothing to the board's state: commands are answered at once and the pty starts clean. I want an opt-in --restart-on-line-set. With it, a new pty already holds power-up noise. Any change the client makes to the line settings restarts the board: it sends start-up noise again and ignores commands for 1 s. Tracing it lets a test see each stage: "start-up", "ignored while starting up", and "noise from before the line was set is unread". That last one comes at the first answer after a restart if the client did not purge the port. I keep it opt-in rather than the default because the existing tests expect immediate answers.

The test opens COM10 with --stale-line and --restart-on-line-set. Opening probably sets the line and causes the restart. It writes a query at once and expects the ignored trace. It then retries every 100 ms, up to 50 times, until "-> 04 01 01 00 00 10 0D 0A" appears. It should pin down that "start-up" and the unread-noise trace each appear exactly once. It should also check that the first 24 bytes read are the 8-byte noise twice and then the answer, showing the client truly left both noises unread.